The number and message texts behind sizing results take their decimal point and translations from a single global setting. A caller cannot choose the locale it wants. That matters for the CSV duty lines, which should be locale-neutral, and for checks that build texts outside the user interface. Each caller should be able to say which locale the texts use.

Today SizeDuty builds its CSV fields from LengthNumberText, FlowNumberText and DiameterNumberText. For an invalid result it also builds one from FillResultList. All of these reach the free functions LocalNumber and Tr, so the separator written into the CSV follows whatever locale is globally set. The shared formatters now take a TextLocale and go through texts.LocalNumber and texts.Tr. That makes the locale an explicit choice. I pass it as a parameter rather than keep a hidden global, because the same formatters serve the results list, the summary panel and the report, and those want the user's locale.

Here SizeDuty passes a default-constructed TextLocale{} to each call. I expect that gives a plain decimal point and untranslated messages, but I still need to confirm what the default means. The trailing-space trim on whole-inch lengths stays as it is. The sizing checks, RateTube, ComposeReportLines and NoRefrigerantList callers need the same argument. A test should pin down that a duty line's flow, diameter and length use a '.' separator whatever the interface locale is set to.